Several source lines run past the project's line-length limit, and at least one include list is out of order. The code should be brought back in line with the project's formatting style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In checkSheetName the forbidden-character test is one long condition. It checks that the code point is below 0x80 and that kForbiddenCharacters contains it, then throws a SpreadsheetError built from messages::sheetNameForbiddenCharacter. Both the condition and the throw sit on single lines that go well past the column limit the rest of the code keeps. The same happens in the xlsx workbook code, the container reader and a test file. That test file also lists modules/app/Main.h ahead of the spreadsheet include, which breaks alphabetical order.

I am only rewrapping. I break the condition after the && and put the message call on its own continuation line. I keep the static_cast<char> and the 0x80 bound exactly as they are, and I do not pull the condition out into a helper, because this is a formatting pass and the logic should read the same. There is nothing new to test. The existing sheet-name tests should still pass unchanged, and the formatter check should report nothing for these files.